Generating device files from a CSV table always writes them to disk. Users want a dry run that shows which files would be created or replaced, with what text, and reports the same row successes and failures as a real run, while leaving the output folder and the document's saved state untouched.

Right now CsvTableGeneration hands each row to its MacFileGenerator, and that generator writes folder/<mac>.cfg directly and can mark the document saved. The table has no way to send those files anywhere but the disk. The generator is gaining a DeviceFileOutput that can target the disk, which stays the default, or a DeviceFilePlan. So the table only needs a setter that passes the choice through to generator_. I won't copy any planning logic into the table. The rows, the summary and the failure reasons should stay whatever the generator already produces.

One tricky case is a later row for the same MAC. The generator reads its own earlier file back. In a dry run, the plan has to serve as that already-written file, and the free function macFileLinesOf over in-memory text handles this.

A test should run a dry run and then a real run over the same rows. It should check that the folder snapshot and saved() stay unchanged after the dry run. It should check that the counts and each described failure match between the two runs. It should check that the plan lists Create for a new MAC and Replace for an existing one. Finally, each planned text should equal the file the real run writes.